Typing two or more characters of a patient's name can find nearly every patient, and the patient popup becomes slow. Each time, it builds a widget item, and the text for it, for every match, even though only a screenful is ever visible. The diagnosis and address popups fill the same way. Once the popup is gone, it also keeps its copy of the names alive, which makes the next save costlier. I want a look-up's cost to track what is shown rather than what is found. Every match must still be listed and takeable, including the last one in a long list.

Right now the three popups under the sheet's fields are QListWidgets, and one helper, showItems, fills them all. It hides the popup and clears it. Then it copies every LookupItem's text into a QStringList, calls addItems, and walks the new items to store each rowId under kRowIdRole. Only if there is something to show does it show and raise the popup. The patient look-up runs after every keystroke once the name has more than one character. Its result can be close to the whole patient index, so one keystroke formats a display string for every patient and allocates a QListWidgetItem for each. That is the cost I want gone.

The catalogue windows already avoid this with a model and a QListView, and that code is being lifted into a shared RowList view and RowListModel so that CatalogueList derives from them. The popups can become RowLists too. Diagnoses and addresses are short lists of LookupItem, so a plain RowListModel fed by setRows is enough for them. For patients I want something lazier. A small PatientListModel keeps the PatientMatches that Lookups hands back and calls patientItemText only in data() for DisplayRole, so text is built only for rows the view actually paints. It answers RowListModel::kRowIdRole from the matches as well, so selectedRowId works on it just as on the other popups. I am not switching to a QListWidget with lazily filled items, because the widget still needs one item per row up front. A uniform-height list view over a model asks only for what it shows.

showItems splits into showDiagnoses, showAddresses and showPatients. Each hides its popup, resets its model, and hands off to a static showIfAny, which returns early when count() is zero and otherwise shows and raises. This keeps the old rule that an empty popup stays hidden. The double-click connections move from itemDoubleClicked to RowList::doubleClicked. In takeDiagnosis and takeAddress, the old check for a current item that is also selected becomes selectedRow() >= 0, and the text comes from popup->text(row). takePatient reads selectedRowId() and still asks m_lookups.takePatient to read the row again, so a vanished row leaves the fields alone. enterPopup now takes a RowList. The header needs forward declarations and three model pointers, and the new Q_OBJECT class in the source file needs the moc include at the end.

Stale matches need care. The popup's model holds a copy of the matches, and the names are probably shared with the patient index. While that copy lives, the next save would have to copy the whole index before changing it. So when the patient popup gets a Hide event and isHidden() is true, I clear its matches. The isHidden check matters. When the main window is only minimised or hidden, the popup is not explicitly hidden and must keep its rows so it can be entered again. Clearing happens only when the popup itself is dismissed. showPatients hides before resetting, so the filter clears first and setMatches then installs the new rows, and the order works out.

The focus test that found popups with findChild<QListWidget*> has to look for RowList and check selectedRow() instead of currentItem()->isSelected(). Its texts and itemCentre helpers should work on any QAbstractItemView through its model.

A new test should give the patient look-up more matches than the view lays out at once. It should check that every one appears in the model and that the last can be scrolled to and taken, filling the fields. Ideally it covers both the index path and the database path of the look-up. It should then narrow the name to check that the shorter list holds only its own matches, with nothing left over from the long one.